The source files carry no licence marker. Their layout also varies from file to file: some long calls run past the line limit, others are wrapped early. The project should state its GPL-2.0-or-later licence at the top of each source file. Its formatting should follow one consistent style, so that reviews show real changes and not layout noise.

In this file the job is small. The top gets a GPL-2.0-or-later SPDX line before the first include. Then the db.insert call in recordobs gets reformatted. Right now the brace-initialised column list is aligned under its opening brace, after QStringLiteral("cumobs"), so every row reaches far to the right. The formatter style being applied breaks after the table name and aligns the initialiser list with it. The seven cumobs columns and their values, star through chart, stay exactly as they are, and so does the early return when stored is true. Nothing about behaviour changes.

I'm running the formatter over the whole tree rather than hand-editing this call, because other sources are inconsistent in the same way. Examples are the charts seed insert, long QStringLiteral().arg() chains, and case labels. Hand fixes would drift again. Include order is probably sorted by the same pass. Tests only need to keep passing; the one thing to check is that reordered includes don't expose a hidden header dependency.